The test helpers have no easy way to get a bitmap font. Tests that cover text drawing and measuring need a font whose glyph metrics are known ahead of time: fixed or per-code advances, a known ascent and descent, and optional spacing. They also need each glyph to draw in a colour that can be told apart from the others, so pixel checks can show which glyph landed where. The helper should cover printable ASCII plus one character that takes two bytes in UTF-8, so multi-byte decoding gets exercised too. Without it, every text test has to build fonts by hand.

The shared test header currently offers writeFile and writePack for putting data files on disk, plus a recording player for audio tests. Nothing in it produces a game::BitmapFont. Because of that, any test of text rendering or measurement would have to put together a picture sheet and encoded font data by itself.

I'd rather build the font in memory than load a real asset. A real font's metrics are not under test control, and its glyphs can't be identified by pixel colour. I'll fill a game::format::GameFont directly and encode it with GameFontData::encode. Then I pass the bytes plus a freshly drawn Image to the BitmapFont constructor. That runs the real decode path instead of reaching inside it, though I still need to confirm the constructor accepts this (image, bytes) pair.

The sheet is 16 cells per row, each 16 pixels wide and ascent + descent tall. The row count is rounded up from the glyph count. Glyph i fills its cell with colour i + 1, so no glyph is pure black, since an Image made with fill 0 is probably black or clear. The glyph's y offset is the ascent, which puts its top at the baseline minus ascent. A TestFontSpec carries the codes, a default advance, ascent, descent, spacing, and a list of per-code wide overrides. That lets a test make, say, one wide glyph without building a whole new font. Advances over 16 would spill past the cell, and since each glyph's width is set to its advance, this changes what is drawn as well as the layout.

The default code set is 32 through 126, plus 0xE9 (é, two bytes in UTF-8), so decoding is exercised. Tests using this should pin down three things: measured widths equal the sum of advances plus spacing, an unknown code is handled however BitmapFont defines it, and drawn pixels carry the expected glyph colours at the expected x positions. The helper needs the Graphics, Image, GameFontData and BitmapFont headers added to the includes.